The bell tests in the menu bar label suite are split awkwardly. Easing back to rest after the last alarm is tested inside the easing test, behind a boolean column that changes what each row does. The reset test already walks the bell back upright without checking how it gets there. Please make the reset test cover the swing back to rest, including a label that never swung, and that frames stop afterwards. Keep the easing test for swings while alarming only. Also bring string literals in line with the `_qs` style used elsewhere, and shorten the wrapped comment.

Right now `swingIsEased` has four data columns: ticks, toRest, ms and angle. Three rows cover swings while an alarm is active. The other three set toRest, and for those the body calls `setAlarmCount(0)` and one more `tick()` before reading `angleAt(ms)`. Only those rows end with `QTRY_VERIFY(!label.isAnimating())`. So one test function is really two tests sharing a loop and joined by `if (toRest)`. Meanwhile `resetsAfterLastAlarm` does the same setup, leading up to "one more tick brings the bell back upright". It checks the change count, the resting state string and the rendered note symbol, but it never looks at the angle over time or at whether animation frames stop.

The cleaner home for the return-to-rest easing is `resetsAfterLastAlarm`, right after that final tick. I plan to read `angleAt(0)`, `angleAt(100)` and `angleAt(200)` into a small list at that point, before the extra "a label at rest changes nothing" tick. Then I compare the list as a whole: -18, -4.5 and 0 when the bell had swung, otherwise all zeros. Comparing one list keeps it a single readable assertion. It also covers the ticks == 0 row, which the old toRest rows never did: a bell that never leant should neither move nor animate. That row also gets `QCOMPARE(label.isAnimating(), ticks > 0)` right after the samples are read. The "frames stop" check moves here as `QTRY_VERIFY(!label.isAnimating())`, after the resting render. Placed there, it also covers the label once it has been painted at rest.

An alternative is to keep toRest and just add rows, but that keeps the branching. Another is a separate `returnsToRestEased` function, but that would duplicate the setup of `resetsAfterLastAlarm`. Folding the checks into the test that already owns that situation avoids both. The angles come straight from the old rows (-18.0 at 0 ms, -4.5 at 100 ms, 0.0 at 200 ms), so nothing new is claimed. One ordering point matters: `angleAt` is read before the next `tick()`, which has to stay a no-op. Otherwise the second tick could disturb the timing the samples rely on. `QTRY_VERIFY` waits for the animation to stop, so it comes after the synchronous checks.

With that done, `swingIsEased_data` shrinks to columns<int, int, double> and keeps three rows: first swing starts upright, eased in at 25 ms to -2.25, and the second swing halfway at 50 ms to 0.0. The body loses the `QFETCH` of toRest, the reset branch and the conditional `QTRY_VERIFY`. It keeps `QVERIFY(label.isAnimating())`, which is always true for an alarming bell mid-swing.

The rest is mechanical. I replace `QStringLiteral` with `u"..."_qs` in the qPrintable message, in the `noteFired` lists (which now fit on one line) and in the tooltip comparisons. The two-line comment about orange and red and the clipped left edge becomes one line with the same meaning. The other test files are moving to the same literal style, so this stays consistent with them. Which suffix each file uses, `_qs` or `_s`, follows what it already uses.

Afterwards the suite should pin down four things. A bell swinging under an alarm eases in from upright. After the last alarm it eases out from its tilt to upright within 200 ms. A bell that never swung stays at zero and does not animate. And in every case animation stops once the bell is at rest, so it costs no wake-ups.